When PySpark is switched to another version, packages installed beside it, such as delta-spark, that would not work with the new version are neither reported nor recorded. The switch's JSON report should say which companion packages moved with PySpark, which were left as they are under --keep-companions and why, and whether `pip check` holds after the install. That way scripts reading the report can see the full effect of the switch.

SwitchRecord::add turns each SwitchEvent into document state. Steps like rollback go into steps_, and a refusal sets refusal_. document() then writes schema, ok, outcome, from, to, distribution, installer, steps, note and error. The executor now plans companion moves and emits three new kinds: CompanionsPlanned with `moves`, CompanionsLeft with `left`, and CompanionsChecked with `ok` and `lines`. The record currently has no case for any of them, so none of this would reach the JSON.

I'll keep two new lists, moves_ and left_. Each move stores name, from, to, requirement and reason. `to` goes through optional_text because it can be empty when only a requirement is known. Each leftover stores name, version, requirement and reason. These belong under top-level "companions" and "companions_left" keys rather than in steps, because they describe the plan, not something that happened. The pip check, though, is something that happened, so it becomes a "check_companions" step carrying `ok`, with "conflicts" added only when it fails. Both keys are always present, even when empty, which keeps the schema stable. The header comment and members need updating to match. A test should check the key order, the null `to`, that conflicts are absent when the check passes, and that the lists are empty when the switch has no companions.